The launcher cannot be used from a script today. It ignores every command-line argument and always opens its window. Users want to take and manage save-data snapshots from the command line, with the result printed to standard output and an exit code that reports success or failure. This lets backups be automated without opening the UI.

Right now OnInit sets up the platform, records argv[0] so the updater can restart us, and claims the single-instance lock for the login name. It then goes on to build the window. The comment says outright that there are no options and that every further argument is ignored. To add snapshot commands I need a place that reads the arguments and, when a command is present, runs it and skips the UI entirely. I put that check right after ClaimSingleInstance succeeds and not before. That way the command runs while no other launcher of this user can touch the save folder, so there is no race with a running instance. If the lock fails, we still return false as before.

The command's output goes to std::cout, which I flush explicitly. OnInit then returns false, so the toolkit never starts a main loop. That means the process exit code has to come from somewhere else, which is why the new SetCommandExitCode sits on the app and presumably gets read when the app exits. CommandLine() and RunSaveSnapshotCommand live in other files, and main() probably needs a look so it still hands the toolkit no arguments. Tests should cover three things: that no arguments leaves the command unrun so startup continues, that each command sets the expected exit code and output, and that unknown arguments don't accidentally run a command.